The players' view of the fight is missing things it should show, and it is noisy where it could be short. No combatant's conditions appear next to their name, whether party member or monster, so players cannot see who is stunned or poisoned. When several numbered copies of the same creature act together, the "Tocca a:" line lists every one of them, for example "(3) Goblin, (4) Goblin, (5) Goblin", when a range would say the same thing more briefly. After the encounter ends, the round line still shows a number, though it should be blank. All of this is what the players see at the table, so it needs to be clear.

At the moment `entries` in the players' view builds an entry for each party slot and each roster row, in initiative order. Each entry holds the name, the hit-point state, whether it is highlighted, whether it is next, and whether it is dead. Nothing about conditions is included, even though the encounter's recorder now tracks them per slot and per row. `now` removes the markers from each name in `encounter.turn().who` and joins them all. `round` returns "Round N" without any condition, so an ended encounter still shows a round number while `entries` already comes back empty.

To add conditions, I give each entry a further field built by `conditions::list(fight.conditionsOf(...), true)`. For party slots the key comes from `conditions::ofSlot(p)`, and for roster rows from `conditions::ofRow(row)`. I take a `const Recorder &fight` reference from `encounter.recorder()` once and use it for both condition lookups. The `true` argument probably asks for the players'-facing wording, but I still need to check that against the Conditions header. The Entry struct must gain the new member, and whatever draws the players' view has to render it. That also still needs a look.

For the turn line, I split the gathering of names into its own `nowNames`, so it can be tested and reused apart from the "Tocca a:" prefix. The numbered names look like "(N) Name", so a regex anchored on `^\((\d+)\) (.*)$` gives me the row number and the base name. I collapse a run only when the rows are consecutive (row == last + 1) and the base name is identical. A gap, a different name, or an unnumbered name such as a party member closes the run. A run of one is written "(N) Name" and a longer run "(A)–(B) Name" with an en dash. Unnumbered names go through unchanged, and their order is kept. I chose not to sort or group across gaps. Turn order is meaningful, and "(3)–(5)" must never hide a missing (4). A row captured as 0 counts as unnumbered, and that is harmless, since real rows start at 1.

For `round`, I return an empty string when `encounter.ended()`, which matches how `entries` behaves.

Tests should cover these cases. A mixed turn should render "(2)–(4) Goblin, Aria, (6) Goblin". A break in numbering should split the run. Two runs of different names that sit next to each other should stay apart. A single numbered copy should show no dash. The round line should be empty after `end()`. For conditions, a party slot and a row should each carry their listed conditions in the entries, and a combatant with no conditions should get an empty list.